On a machine whose cores other programs keep busy, a lone team thread can hold the bank while it gets only a fifth of a core. Ten minutes of method 3 then takes 1-2 s, against 0.45-0.6 s on one worker. The team should notice this and hand the work back to the calling thread.

When only one team thread works, member 0 takes the parts on as one through TryPartsAsOne, and the `alone` lambda is the only check between parts. The calling thread sleeps until a stretch is banked, and the stretches are read for it, so nobody else steers while that loop runs. Lost cores are never counted there, and the size control never gets fresh switch counts. On top of that, the control never puts the step from none to one on rest trial. I make `alone` count lost cores every kStepsPerCount steps using `step` and `switches`. I do this inside the lambda and not in a separate check so the count runs exactly where the loop polls.

Counting alone is not enough. A thread starved by other programs may never be switched out twice in a window. So the size control also needs to rest the lone thread after a quiet spell and judge its return by the pace alone, using kTrialGain below kPricedFrom, whether or not the CPU time is known. Tests should pin down both sides. A thread that really helps rests, comes back, and each later rest trial waits twice as long. A thread slower than the calling thread alone keeps resting, each return fails, and FewestWorking is 0, with the CPU time and without it.